The benchmark corpus generator always puts an address block in about one line in 20, so the benchmarks cannot measure inputs where blocks are denser or sparser. The density should be settable per call, with today's output kept for existing callers and seeds.

Today MakeCorpusText fills text with prose lines until it reaches the requested byte count. It takes a seed, and before each line it draws random() and writes an address block instead of prose when the draw modulo 20 is zero. The 20 is a literal. The scanner and record paths are being reworked, and the state-line parser is losing its vectorised search. Benchmarks of record rebuilding probably want a corpus that is mostly blocks, while the scan benchmarks want the usual sparse mix. So the density needs to be a knob.

I'll add a trailing parameter, blockOneIn, that defaults to 20, and use it in place of the literal. Keeping the default at 20, and keeping it last after seed, means existing calls and seeds produce the same bytes. A value of 1 makes every draw a block. A value of 0 would divide by zero, so callers must pass at least 1. I'll reword the header comment to match. A test could check that the default output is unchanged and that blockOneIn of 1 yields only blocks.